Two things are missing from mesh loading and drawing. First, glTF's "doubleSided" material flag is ignored, so every material shows both faces, unlike Blender's own renders. Second, meshes come only as per-triangle rows and cannot be drawn in a single GPU call. Loading should honour "doubleSided": absent or false means back faces are hidden, and any value other than true or false is refused. Callers also need an indexed, shared-vertex form of a scene from kroLoadSceneIndexed that draws exactly like the rows form, lit and unlit, and leaves the caller's GL state as it was.

Right now the test helper `draw` takes a bool that picks between flat ids through kroDrawColorObject and kroDrawMeshUnlit. Nothing covers lit drawing, and nothing can mirror the scene. No test touches "doubleSided". The allocation-failure loop only runs kroLoadScene over cube.gltf and animated.gltf. The new features need tests that this helper cannot drive.

I'm turning the bool into a three-way choice: ids, unlit, lit. A second bool would leave call sites unreadable. I'm also adding an x scale that is applied after the camera translation. Scaling x by -1 mirrors the drawing, so a counter-clockwise triangle reaches the screen clockwise. That gives me a back face without writing a second, clockwise model. compare only needs ids and unlit, so it just switches to the new names.

For the flag itself, I'm adding hostile-file cases to the existing test. They edit cube-embedded.gltf after the "Red" material's name. Writing false must load two materials with the first one one-sided. Writing 1 must be refused, and the report must say that "doubleSided" is neither true nor false at line 117. In the Blender test I build a single triangle facing the eye and draw it in each material, once plain and once mirrored. The plain draw must always show. The mirrored draw must show only when the material is double-sided. The one_sided values, read as a string per file, should be "111101" for materials, "00001" for nodes and "01" otherwise, since Blender writes the flag for Purple only and the default material is one-sided. Before drawing I set glFrontFace(GL_CW) as a hostile caller would, so the engine's own counter-clockwise winding is what gets exercised, and I check GL_FRONT_FACE is still GL_CW afterwards. I then draw the scene lit with culling enabled on front faces, and again with culling disabled. In both cases the enabled state must come back unchanged, and after the first GL_CULL_FACE_MODE must still be front faces.

The indexed form gets its own test. Each of several files is loaded both ways: Blender .glb files, OBJ, hierarchy.gltf, quad.gltf and the ASE shapes, with textures off for ASE because its maps are not in the repository. The indexed meshes must have vertex and index set and the four row arrays null. Triangle counts, materials, node names and has_tc must match the rows. A helper compares every corner through its index with the row's position, normal and coordinates bit for bit, and reports -1 for an index past the vertex count. Only .glb files should share vertices. The others keep three vertices per triangle. kroMeshBounds must give the same result for both forms, and after kroFitMeshes the corners must still agree. The lit and unlit pictures must not be blank and must be identical between the two forms.

The desktop path uses client arrays, so state restoration matters. I bind a small foreign buffer to GL_ARRAY_BUFFER and set the client texture unit to 1 before drawing. Afterwards the binding and unit must be the same, and the vertex and normal arrays must be disabled. Lit drawing needs the shader programs, so this test calls kroInit and tears the programs down at the end.

Finally, the allocation-failure loop runs over both loaders. I'm adding quad.gltf because it has no normals, so its indexed form comes from rows through kroIndexMesh, and that path needs its own failure points. Every failed allocation must produce exactly one report and leave the scene empty.